The shared test support for the sound engines, in the soundkit namespace, lacks what the tests for the real engines now need. The granular engine and the CLOUD cache player are moving off the placeholder engine, so their tests must check pitch direction when a source plays backward, how cleanly a tone survives stretching, and whether two renders match or differ. They must also confirm that retriggers, chords, fast legato, note-offs, all-notes-off, a note-on during a release and a preview jump never click. Each test file would otherwise rebuild these signals, measures and event scenarios itself, and the copies would drift apart.

The support header already offers signal makers (ramp, impulse), span helpers, a switch click ratio with a threshold of 2.0, rms and peak, and an EngineRunner that schedules notes and records output block by block. What is missing is a source whose direction you can hear, spectral and similarity measures, a one-call way to play a single note, and a shared catalogue of voice events with a click measure fitted to them. The engines that now replace the placeholder, the granular one with random per-grain direction and the CLOUD player that crossfades between a live engine and cached Views, need exactly these checks.

For direction, I am adding a chirp that glides exponentially from startHz to endHz. It rises when played forward and falls when played backward, which is easy to tell apart. I build it by accumulating phase from the instantaneous frequency, not by evaluating a closed-form sine of time, so nothing drifts. For tone purity I want the fraction of energy inside a band. I will reuse the existing Hann-windowed FFT helper over the first power-of-two samples and return 0 for a silent span so callers never divide by zero. Pearson correlation over the common length covers whether two renders are the same or independent, and it also returns 0 when either span is silent or empty. The header needs <functional> for the setUp callbacks and the event schedules.

Running one note is repeated in many tests, so a playNote function builds an EngineRunner, applies an optional setUp, loads the sample, plays note 60 from sample 0 and returns the recording. It defaults to 48 kHz and a block size of 512, which matches the millisecond constants the event list uses. I considered extending the existing switchClickRatio instead of writing a new measure. Its separate before, event and after spans make every caller pick the windows, though. A new eventClickRatio fixes the windows around one index: 200 samples before the event to 2000 after, compared with the steady 10000 samples that end 2000 before the event, or the sound from 4000 after, whichever is larger. That way every voice-event test measures the same way.

The event list pairs each event with a name and the trigger mode it needs. The schedule runs against the runner's current time, and some events land deliberately off a block boundary. Tests should show that the chirp's forward and reversed halves move in opposite pitch directions, that a pure sine keeps nearly all its energy in a narrow band, that correlation is 1 for identical spans and near 0 for two noises, and that every listed event stays under the click threshold on each engine.